When the grid's option to fit row heights to content (dghAutoFitRowHeight) is switched on, record rows still draw at the standard height. Long word-wrapped text in a column is clipped to one line. With the option on, each record row should grow tall enough for its wrapped text. Rows whose content fits on one line should keep the standard height, and turning the option off should bring every row back to the standard height. This matters most in grouped grids, where users read the records under expanded groups.

CalcRecordHeight starts from FStdRowHeight and then only lets OnGetRowHeight adjust the value. It never asks the columns what they need, so dghAutoFitRowHeight has no effect on record rows. The fix is to have CalcRecordHeight loop over FVisibleColumns when the option is set and take the largest RowHeightNeed() across them. Each column works out its own need through NeededRowHeight, which covers wrapped text or a picture in the current record. RowHeightNeed is virtual so column subclasses can override it. The grid keeps the final say through OnGetRowHeight, which still runs last.

A second issue is in the inplace editor. It currently decides to word-wrap when the row is taller than StdRowHeight. Once rows can grow, and a row sized with the mouse can become the new standard, that comparison is the wrong test. I'll give the column a WrapsInRow(Height) check that asks whether a row of that height fits more than one line of its text. The editor will then use that check instead. Edge cases: a wrapped column whose text fits on one line should add no height, and a row of exactly the standard height should not count as wrapping.

The test belongs in the grouping suite. It needs a narrow wrapped "name" column and one long value, with groups expanded, so the row positions are known. Before the option is on, the row should be at the standard height. With the option on, that record's row should be at least twice the standard height, the next row should stay at the standard height, and WrapsInRow should be false for the standard height and true for the grown one. After turning the option off, the row should return to the standard height. Changing the option must trigger a row-height rebuild; I'll probably need to check that SetOptionsX does this.